After rebuilding a parameter set from a definition CSV that lacks F44, such as fnc_vx3t_1100a.csv, the later codes each move up a line. The chart page does not follow. A user list that showed C11 keeps pointing at the old row, and the Code and Factory boxes and the right-click menu refer to a different code from the one in the table. The user list, the boxes and the menu should follow each code to its new line as soon as the rebuild is done. Separately, "Compare again" after Save As should keep naming the document as it was when the comparison began, in the heading and in both exports.

Today `CPrmModelPage::RebuildFrom` runs the rebuild, returns early on a non-zero status, marks the document modified, calls `RefreshPage()` and returns 0. Only the model page redraws itself. The chart page is a separate view over the same document. It keeps the rows it last built from the user lists: which rows are shown, the current row, and what the Code and Factory boxes hold. It gets no notice that the entries moved.

That is the cause. A definition without F44 shifts every later code up a line, and the user lists name their codes by line. After the rebuild the stored rows and the document's entries disagree. The table can still show the row that C11 used to occupy, and the boxes and the right-click menu, which work from the current row, describe another code. Nothing is lost from the data. The views are simply stale.

I see two ways to fix it. I could reach from the model page into the chart page and tell it to rebuild. That couples two pages that only share a document, and it would miss any other view that indexes by row. The document/view setup already has a way to do this: `UpdateAllViews` with a `CPrmUpdateHint`. After `RefreshPage()` I will send a hint built with 0 to all views. I read it as the "whole document" form, so each view rebuilds its rows and its selection state. I still need to confirm how the chart page reads that hint. `m_view` may be null, or may have no `GetPrmDocument()`, when the page is not attached yet. So I guard both and skip the notice in that case, which keeps the early return for a failed rebuild as it is. I pass no sender, so the model page gets the hint too. Refreshing it twice costs little.

The test for this goes in the model-page test file. It waits until the chart shows rows and selects the first user list by its loaded name (`kTxtUserList1`). It checks that only C11 is shown and records C11's index. Then it rebuilds from `fnc_vx3t_1100a.csv` in the installed program folder and checks that the definition-file box names that CSV. It also asserts that the old row no longer holds C11, so the test really covers a move. After switching to tab 0 and pumping, it expects the shown names to still be just C11. It expects the Code box to match cell column 2 and the Factory box to match `kChartFactoryColumn` for C11's new index, and `GetCurrentRow()` to equal that index. Last, it checks what the right-click menu relies on: `UserListOf` on the current entry, given the three list names, returns 1. The entry is indexed as the current row minus 1, and I should check that this offset matches how the chart numbers its rows.

I also want a guard on comparing after Save As. The test compares the sample file with itself and saves the heading "Compared: SampleDrive.FNC2 with SampleDrive.FNC2". It runs Save As to Renamed.FNC2 and presses Again. It expects the heading to be unchanged. The report export should start with "Comparison of: SampleDrive.FNC2" followed by CRLF, and the CSV export should start with the function code and name headers and two quoted SampleDrive.FNC2 columns. That way the heading and both exports are held to the same names.

The new test needs the compare-list button IDs (`kIdCompareListAgain`, `kIdCompareListExport`), so the test file must include the resources header. The compare test hides the compare list when it finishes so later tests start clean.